When someone enters a photo size in centimetres or inches and it breaks a limit, the size editor still gives the limit in millimetres. That is confusing, because the user has to convert it. The limits should be given in the unit the user types in. A size that is refused should also keep its width and height exactly as typed. Today the two fields can come back exchanged.

Today `CheckPhotoSize` builds fixed millimetre texts such as "at least 1 mm" and "above 9999.99 mm". `PhotoSizeEditor::Confirm` passes that reason straight to the message box, whatever `unit_` is. Confirm also swaps the width and height texts when width < height, and it does this before the check. So a refused entry comes back with its fields exchanged. I will keep the check in millimetres, since that is what the size code holds. Only the wording changes: I add an overload that takes a `SizeUnit`. Callers that have no unit, probably the catalogue parsing, keep the millimetre overload untouched. Both overloads go through one internal helper with an optional unit. That is better than having the editor rewrite messages afterwards, because the limits and their wording stay in one place.

Lengths need rounding for display. Centimetres go to the hundredth of a millimetre, so 9999.99 mm shows as 999.999 cm and 1 mm as 0.1 cm. Inches go to the thousandth, so the longest side shows as 393.7 in. The NaN-failing comparisons stay as written. In Confirm I build the result from the max and min of the two sides without touching the texts. I swap the texts only once the size passes. The tests should pin down the centimetre wording for the minimum and maximum, that a refused 10 × 1000 entry keeps its fields as typed, and the inch wording.